Readers like CTraceReader now take the model they fill, and the global trace manager accessors are going away. The SDF round-trip test still builds its reader with no arguments and resets state through traceMgr(). It needs to use the shared test model so the suite builds and each case starts clean.

Today readBack builds a CTraceReader with no arguments and opens the file. The SdfRoundTrip fixture's TearDown clears state through the global traceMgr().reset(). The other test files in this move now pass vxtest::testModel() to CTraceReader, CSdfReader, CUffWriter and CMatLabWriter. They reset through testModel().trace and testModel().options. So this file has to do the same, or it will stop compiling or will read into a trace nobody clears.

I include support/TestModel.h. I hand vxtest::testModel() to the reader in readBack and reset vxtest::testModel().trace in TearDown. TearDown still calls resetCatalogue after that. I use the shared testModel() rather than a fresh model per test because the helpers in this suite, and the other suites, read back through that same instance. A separate instance would split where data is written from where it is checked. The round-trip cases themselves should pass unchanged, which shows the reader fills the model the test inspects. It still needs a look whether SetUp or other helpers here touch globals too.